Numbers, dates, times and timestamps printed into character buffers that are too short are cut inconsistently. A timestamp, for instance, can lose any characters and report the cut length. The wanted behaviour: only fraction digits may be cut (01004, indicator gives the full length); otherwise 22003 and nothing is written.

Today `deliverText` takes a `Cut` mode, and each caller picks how a too-short buffer is treated. `Warn` reports the full length, `WarnShort` reports bufLen − 1, `WarnBufLen` reports bufLen, `Refuse` gives 22003, and `RefuseButFraction` allows a cut only after the point and only without an 'E'. The timestamp path in `stampToX` uses `WarnShort`, so it can cut seconds or even the date and still return data. That is the inconsistency.

I want one rule, not a menu of modes, so I am making it a function, `RDA_cliCutKeeps(text, len, room)`, declared in the header. The 8-bit path will use it, and other converters (such as the wide-text one) can probably share it; I still need to check them. It returns how many characters to keep, or −1 for 22003. The point goes with the last fraction digit, so the text never ends in a bare '.', and text with an exponent or a cut into integer digits is refused. `deliverText` then always sets the indicator to the full length on a cut. The other callers that passed `Warn`, `WarnBufLen` or `Refuse` need a look, since all of them now get this rule. Tests should pin down: a timestamp in a buffer that cuts only fraction digits, one that would cut the seconds (22003), a cut that lands just after the point, exponent text, and the full-length indicator.